When the program starts for the first time on a screen smaller than the main window's design size, the window opens larger than the screen and partly off it. It should open maximized instead, with a normal placement that fits the screen. That state should be remembered on the next start, and restoring the window should give a size that fits.

Today SetFormPosition has two paths. If FormPos_Read finds a stored placement, it is fitted to the screens, and the window is maximized if that was the stored state. If nothing is stored, the window is centred at its design size on the screen's full geometry, not its available area. On a screen smaller than the design, the left and top come out negative and the window spills off the screen. FormPos_Save also skips left, top, width and height whenever the window is maximized. So a window that is only ever maximized never records a normal placement it can return to.

I want one decision used both when opening and when saving. It covers the stored placement, the stored state, the screens in twips and the main window's limits. When nothing usable is stored, it gives the design size centred in the available area, or maximized where the design does not fit. Saving runs the same decision when screens are given, so a maximized window keeps a normal placement on screen. The controller test pins this on the offscreen 800 x 800 screen. A first start is maximized and inside the available area. The stored state is maximized, and the stored geometry, divided by 15 to get pixels, lies within the screen. After reopening the window is still maximized, and showNormal gives a frame inside the available area.